A name that shows nothing is already refused: white space of any kind, zero-width characters, fillers, lone combining marks and the like. The reasons the program demands are not held to that rule, and it is not pinned down that they are. Those reasons are for cancelling a document, deleting an expense, correcting stock, closing a shift with a cash difference, and a supplier adjustment. A reason made only of a Hangul filler or a variation selector would then stand in the journal as an empty explanation. Each of these reasons should be refused with its own words, and nothing should be written.

The typed-texts test already holds a list of strings that show nothing. It covers the white space characters, zero-width spaces and joiners, the Hangul fillers, the blank Braille pattern, the soft hyphen, invisible operators, variation selectors, and marks with no letter to sit on. Today that list is local to the blank-name test, where every name saver must refuse each entry with its own "blank" message. Nothing checks that the reasons the program requires meet the same bar. A reason is the one piece of text that explains a destructive or corrective act, so an invisible reason is worse than an invisible name.

The rule for a name is that it has to show something. I want a test that holds every required reason to that one rule, not a second, weaker rule. The simplest way is to lift the list to file scope as kBlanks. Then the name test and a new reason test draw on exactly the same inputs, and a character added later covers both. While moving it, I'll widen it with the other things that show as nothing or a box. Those are the Mongolian vowel separator, more invisible operators, the tag characters, the Khmer inherent vowels, the object replacement sign, an unassigned code point, and noncharacters such as U+FDD0–U+FDEF, U+FFFE and U+10FFFF. Together with a mix of filler, replacement sign and unassigned point, they go into the name test as well. It now iterates kBlanks instead of its local array, so the repositories' name check has to refuse these too. That needs a look if it does not already.

The new test goes through five reasons, each with the exact message its repository throws. They are cancelDocument ("Укажите причину отмены"), deleteExpense ("Укажите причину удаления"), reconcileStock ("Укажите причину исправления"), closeShift with one rouble over ("Расхождение 1,00 ₽ — опишите причину", with a no-break space before the sign), and an adjustment payment to a supplier ("Корректировка требует обоснования"). Comparing the message, not just "it threw", proves each check really fires on a blank reason and does not fail on something else first. The shift message, with its figure and no-break space, is the most fragile of these. If the wording differs, the test is wrong, not the code.

Nothing may be written. I'll take the footprint before the loop and compare it after. Closing a shift may change a row rather than add one, so I'll also count shifts with closed_at set and require it unchanged.

The rule must not go too far. A combining acute followed by "й" shows a letter, and an emoji with a skin-tone modifier shows a picture. Both have to be accepted. I'll assert "(accepted)" for one of each, on cancel and on delete. If they ran first they would consume the document and expense, so they go after the refusals.

If any repository still checks its reason with a plain trim-and-empty test, this test will fail on the non-ASCII blanks. Those checks then need to go through the same visibility rule the names use. I'll look at each of the five call sites before running it. The dialog test on the UI side asks the same of typed reasons in the windows.